The list-view control is moving from a QTableWidget to a model-backed QTableView. Tests that find a list's widget and click its rows still assume QTableWidget, so they will stop finding it. The arrears report window test must keep clicking a row of the second report.

In TheDialogReportsIntoTheWindowItWasOpenedFromWhat…, the test takes the second window's report with `WinWidget(secondList)` and casts it to `QTableWidget*`. It then clicks the centre of cell (0, 1) in the viewport and expects `gForm11Window` to become `second`. Once the list is a plain QTableView over its own model, that `dynamic_cast` gives nullptr and `ASSERT_NE` fails before any click happens.

The click itself only uses `viewport()`, `visualRect()` and `model()->index()`, and all of these exist on QTableView. So I only need to change the cast target and the include from QTableWidget to QTableView. QTableWidget derives from QTableView, so the cast works with either backing. I could cast to QAbstractItemView, but QTableView matches the other test files getting the same edit.

Nothing here touches items directly, unlike the arrears tick helper, which probably must go through `setData` with `Qt::CheckStateRole` instead. The test should still show that a real click on row 0, column 1 makes the second window current while the dialog is open.